The data-entry window's accessors carry short, cryptic names: `sylText`, `neumeText1`, `text1`, `text2`, `relPos` and `length`. It also offers `columns()` and `history()` straight off the form. Anyone reading the UI tests has to guess what each one means. The wanted outcome is that every control is named for what it holds: the syllable text, the neume type list, the full and short chant names, the note position and the note length. The column window and edit history should be reached through the document the form shows, not as loose parts of the window. Test behaviour must stay exactly as it is.

At present the entry-line tests reach into the window through `sylText(k)`, `neumeText1(k)` and `text1()`, and through `form->columns()` for the selected syllable. These names probably come from field names that once meant something. Now they say nothing: `text1` is the chant's full name, `neumeText1` is a list of neume types, and `relPos` is a combo box of note positions. The window's public surface has been renamed to say what each control holds. The column state and history are to be reached through `document()` instead of hanging off the form.

This file uses only part of that surface. Syllable text fields become `syllableText(k)`. The neume type list becomes `neumeTypeList(k)`. The first chant-name field, which the Chant > Add keys focus, becomes `fullNameField()`. The selected syllable is read through `form->document().columns().selectedSyllable()`. The other test files follow the same mapping. `text2` becomes `shortNameField`, `relPos` becomes `notePosition`, `length` becomes `noteLength`, and `history()` moves under `document()`. I keep the mapping uniform so that a reader can match one file against another.

I could have kept the old names as thin aliases next to the new ones, so the tests would not need to change. That would leave two names for every control, and the point of the work is to get rid of the cryptic ones. So every call site moves to the new names and the old accessors go away. For `columns()` I could also have kept a forwarding method on the window. But reading it through `document()` makes plain that the syllable window belongs to the document's state and not to the widget. The assertions then say what they are really checking.

The comment in `theCommunionFasterThanGabc` still says "the keyboard in Text1". It is only a comment, but it now points to a name that no longer exists. I should reword it to speak of the full-name field. Names that are not the window's own accessors stay as they are, such as the "displayy" object name, `entryLine()` and `entryLineMessage()`. `relPosNames()` is a free function and also stays. Renaming a Qt object name would break the `findChild` lookups, and that is outside this task.

Beyond this file, the header and source of the window have to gain the new accessors and `document()`. Every other test that touches the form needs updating too, as the keyboard-entry, analysis-window and data-entry-window tests do. The data-entry-window tests also rename their commit-edits slots to talk about storing pending edits, so the vocabulary stays the same everywhere. I still need to look for any non-test code that calls the old names, such as the analysis panels that move focus to a note position. That code would fail to build until it is updated.

No behaviour changes, so the tests need no new checks. What they must pin down is unchanged. Ctrl+E still reaches the entry line from a clicked syllable text or from the display button. A typed line still makes syllable 3 with the text "ri e" and selects "punctum" in the first neume type list. Up and Down still recall earlier lines. Each line is still one undo step. The Communion entry still starts with focus in the full-name field. If every assertion passes under the new names, the rename has kept the wiring intact.